Reading a tiled TIFF image always decodes the whole image. Callers that need just one tile of a large tiled image have to decode and allocate all of it. Honour the TIFF_GetTile parameter so that only the requested tile is read, as an image of the tile's size.

Right now DecodeTiffPixels runs over every strip or tile of img and writes into a bitmap allocated at the full image size. Nothing lets a caller pick out a single tile. I am adding a trailing tile argument that defaults to -1, so existing callers keep the full-image behaviour. When tile >= 0, only that tile is decoded, whole, into a bitmap of TileWidth x TileLength. Making it a defaulted parameter keeps the header change small. It also avoids a second entry point that would duplicate the decoder setup in TPixelDecoder.

The reader has to check the request before it decodes anything. A tile index beyond BlocksAcross() * BlocksDown(), or any tile request on a stripped image, fails with a clear message. The reported Width/Height should become the tile size. The caller allocates the bitmap and alpha at the tile's dimensions. Tests should check that a chosen tile matches the corresponding region of the full decode, and that bad indices fail.